Typing through an input method (Chinese, Japanese, Korean and the like) does not work in windows shown through the SDL display backend. The text being composed never reaches the window, the candidate popup appears far from the caret, long committed strings can arrive cut into pieces, and a committed character made of several code points is handed on one code point at a time. Windows should receive the platform's usual input method messages while text is being composed, the popup should sit at the focused caret, and committed text should arrive whole, one visible character at a time.

Today the backend handles only SDL_TEXTINPUT. It walks the UTF-8 string and sends one kKeyDown for each code point, found by skipping continuation bytes. SDL_TEXTEDITING is dropped, so a window never learns that a composition is under way. Nothing tells SDL where the caret is, so the input method places its candidates wherever it likes. In TranslateKey, a printable key pressed without Ctrl or Alt is thrown away, because its character is expected to come later as text.

I want the backend to pass on what SDL reports, not to interpret it. Committed text becomes one kText event carrying the whole string. The server then splits it by cluster and routes each cluster as a key, so a key filter sees a character the way the user sees it. The backend should therefore stop splitting. SDL delivers text longer than its fixed buffer as several SDL_TEXTINPUT events. I join a piece onto the previous kText when that kText is the last translated event and the SDL timestamp matches the last text timestamp I kept in fLastTextStamp. Compositions are not joined that way. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so a long composition comes as SDL_TEXTEDITING_EXT with heap text, which I must SDL_free after translating. The short SDL_TEXTEDITING form goes through the same path.

SDL counts the composition caret in characters, while the windows expect a byte offset. TranslateComposition walks the text with utf8::Decode up to start characters, stops at the end of the string, and stores the byte offset in caret. An empty or null text becomes an empty kComposition, which is how the link sees the composition end and sends B_INPUT_METHOD_STOPPED.

Placing the candidate window requires SetTextInputRect on the backend interface. I keep a rectangle per window in fTextInputRects. SDL has only one global text input rect, and it belongs to the window with keyboard focus, so ApplyTextInputRect does nothing unless that window is SDL_GetKeyboardFocus(). On SDL_WINDOWEVENT_FOCUS_GAINED I apply the stored rectangle again. DestroyWindow has to erase the window's entry. The server, the link and the headless screen need matching pieces: a stored rect per record, routing for kText and kComposition, and helpers for tests.

Order is the delicate part. An input method can deliver committed text and key presses in an order that differs from what the user typed, or it can consume keys itself. I now let TranslateKey push the printable press without bytes, purely as an order marker, and I collect everything from a wait into a local vector. That vector goes through fInputOrder.Take, and fInputOrder.Expire(system_time(), …) runs every time, even when the wait times out. That way anything InputMethodOrder holds back is probably released after a while even if no further events arrive. I still need to check InputMethodOrder's rules for pairing markers with text, so that a bare marker never reaches a window as a stray key. Doing this in the backend, rather than in the server, keeps this SDL-specific behaviour where it belongs.

Tests should use the headless helpers. One test should check that a composition produces a start, then a change with the string and its caret as a byte offset, then a stop when an empty composition arrives. Another should check that committed text containing a multi-code-point cluster reaches the window as one key per cluster. A third should check that the rect a window sets is the one TextInputRect reports. The SDL-only parts need checking by hand with a real input method: joining pieces by timestamp, converting character positions to bytes for multi-byte text, and re-applying the rect after focus moves.